The calibration window holds everything in one class: recording-level bookkeeping, the input level search, the recording run, the measurement tool runs and the pair settings, all as loose public fields and timers. Tests and callers reach straight into these internals, so any change to how a step works breaks them. Opening the window at step twenty-three also moves the whole process into the measurement folder, which leaks into the rest of the program. I want each of these concerns owned separately and queried through a narrow view, and the window to leave the process's working folder unchanged.

Right now the window's constructor builds Recording_Timer, Process_Timer, a wait timer, a single-shot tool poll timer and a ToolRunner, and wires the runner's processGone signal to restart the process polling. After that it sets a long run of fields: CalibrationAborted, RecalibrationDeclined, DigitalGain, PulseLevel, the recording line name, MeasurementPositionCount, ResultsPending, Cancelled and more. Tests read and set these directly: SavedRecordingLevel after opening, Recording_Timer->IsActive() to know a recording is under way, Runner() for the tool state and process id, and elsewhere StereoRunning, CancelRunning, Process_Timer, InputCalibrationPhase, AttenuationOn, LevelSearchValue and the Pairs fields.

The root trouble is that there is no boundary between the pieces of calibration, so a test that wants to know "is a recording running" has to know which timer implements it. I intend to move the state into parts that the window creates after the measurement paths are set up, each owning its own timers and exposing what callers need: the input part gives the saved level, the search levels, whether a search is on, the attenuation and the current search value; the recording part says whether it is running; the tool-run part holds the runner and says whether the stereo or cancel run is active and whether it is polling; the pairs settings live behind their own accessor; the digital gain becomes a read-only query. I prefer this to making the tests friends of the window or keeping the public fields beside the new parts, because either would keep two ways to reach the same state.

Working by paths matters here too. The step-twenty-three window currently changes the current directory to the measurement folder; with the parts built from the measurement paths, every file they touch can be addressed through full paths, and the process folder can stay where it was. The window test should then assert the current path is not the measurement folder, which holds as long as the test fixture itself does not start inside that folder; that is probably so but worth checking.

Beyond this test file, the tool tests and the input tests need the same moves to the new accessors, and the window header loses the old fields. The window source will need the headers for the stereo EQ, auto cancel mode and the other parts instead of including the tool runner directly. Any code in the tools that relied on relative paths has to be looked over.

The tests should still pin down the behaviour, not the structure: the level read on opening is 37 and is restored on cancel even after the card's level changes, a chosen card's level is read once, an abort during a recording stops it without overwriting the earlier wav, an abort during the loopback run kills the tool whose pid was seen, and the folder is cleaned while the process folder stays put.